The loudness meter only reports single figures for true peak and short-term loudness over the whole signal. Users want a time series of both, one value per 100 ms reading, so they can see where peaks and loud passages occur, not just how high they reach.

Today CLoudnessMeter::Add feeds ebur128 in pieces that end where each 100 ms reading falls due. It passes the whole buffer to mTruePeak only after that loop, so the true-peak meter knows nothing of step boundaries. CTruePeakMeter keeps one running mfPeak and passes it into Measure as the starting peak. Because of that, a per-window figure can't be read off it. Taking the difference between successive GetTruePeak values won't work either, since that figure never falls.

So the true-peak meter gets an opt-in windowed mode. With it on, Measure starts from a separate mfWindowPeak, mfPeak becomes the max of itself and that, and TakeWindowPeak returns the window value and resets it to zero. My understanding is that Measure uses its starting peak to set a threshold. The whole-signal peak should therefore still be the highest window's, but it is worth a test. The loudness meter has to feed the true-peak meter piece by piece inside the step loop, and only when a true-peak series is set, so frames aren't counted twice. SetSeries should turn windowed mode on before any audio arrives. The header comment should say that windows lag by the interpolator's kDelay frames. Tests should check that the whole-signal peak is the same with and without windows, that each window's value is independent, and that the series gets one entry per step.